The split option 'M' of ruxSetOrdenesCompra, which splits a purchase-order line into a lot and a warehouse, expects an IDUSUARIO parameter. Its callers are meant to send only IDSOURCE, CANTIDAD, IDLOTE, NUMERO and IDBODEGA, without naming the user. When no user is sent, any warehouse fails the user-warehouse lookup, so every split is refused with "EL USUARIO … NO PUEDE INGRESAR PRODUCTO A LA BODEGA …". The split should work from the parameters the callers send. It should still refuse a warehouse that does not exist or is inactive, with a message that names that warehouse.

Right now the 'M' handler reads IDSOURCE and CANTIDAD and refuses a quantity above what is still pending. It then joins UsuariosBodegas to Bodegas on @IDUSUARIO and @IDBODEGA and requires Activo = 1. It checks that @IDLOTE belongs to the line's article. Finally it inserts into ORDEN_COMPRA_LOTES, and @IDUSUARIO goes into that row too. The user check and the insert both depend on a parameter that the call is not supposed to carry. That is what breaks the splits.

The receiving window, frmMov_IngresosLotes::Grabar, already offers the user only the warehouses returned by ruxGetBodegas option '27', which lists the ones that user may receive into. So the per-user restriction stays in that list. The procedure keeps the part it can check from its own parameters: the warehouse must exist in Bodegas and have Activo = 1. I change the refusal text to "LA BODEGA %1 NO EXISTE O NO ESTA ACTIVA" with the code, since a user name no longer applies. I also put a short comment at the check saying where the per-user restriction lives, and I update the comment above the registration to match. I considered leaving the user check in and making it optional when IDUSUARIO is missing. I prefer a single clear contract over two paths that depend on whether a parameter happens to be present.

The insert has to lose the IDUSUARIO column and its value, otherwise it still binds a parameter nobody sends. Whether ORDEN_COMPRA_LOTES allows that column to be null or has a default for it still needs a look. Some other code might expect it to be filled, and that needs checking too. The lot check, the pending-quantity check, and the use of Redondo4 do not change. On the caller side, Grabar stops passing IDUSUARIO. The shared test helper that drives partial receipts stops passing it as well, and so does the window test that matches the exact Exec string.

The backend test should call 'M' on a real line of order 1059 with IDBODEGA '999'. It should check that the error text matches the new message exactly. It should also pass no IDUSUARIO, so nothing depends on that parameter. The window test should match the command string that ends at @IDBODEGA='101'. That confirms the client no longer sends the user.